In the register window, the columns are fitted to their texts only once, when the window opens. After switching to another register or database, the newly loaded rows can be cut off in narrow columns. The long item-name column is never fitted at all. Columns should refit to the rows now shown after such a reload, as they do at opening. A column the user has sized, or widths the user has stored, must be kept. The name column should grow only to the window's width, and the sums row should stay aligned under the columns.

At present `Zaladuj` reads the stored widths through `ColumnsSetWidth` into a local flag. If none are stored, it calls `FitColumn` on each column of `m_dopasowane`, and that is the only fitting. A later `KarRefresh` from `RejestrChange` or `BaseChange` leaves the widths as they are. `FitColumn` probably only widens, so refitting from the current widths would grow a column on each reload and never shrink it back. I'll record each column's design width as `DodajKolumny` adds it, reset each column to that width before fitting, and move the fitting into one protected method that both the opening and the reloads call. The user-width flag becomes a member. It starts from `ColumnsSetWidth` and is set on the grid's `ColResize`, so a column the user dragged in this window is never overwritten.

The name column is passed as an optional second argument to `KolumnyDopasowane`, with -1 meaning none. It is fitted with a limit equal to the window width. Before the grid is shown, that width is the viewport width, which is not yet known, so I'll use the screen width, since the window opens maximised. Hidden columns and indexes past the design list are skipped. In karKVKAR I'll pass column 12, refit after both reloads, and rebuild the sums row when it is shown. Tests should pin down three things: a reload shrinks a column back toward its design width, a user resize stops any refitting, and the name column never exceeds the window width.